Two test files each carry their own copy of the same small helpers: one that turns a list model into a row-per-line text of its first three columns, and one that logs every change a model announces as short entries like "+first-last", "-first-last", "move", "reset", "layout". The copies have already drifted, since only the element model test also logs data changes. I want a single shared version that both the import view test and the element model test use, so the two tests read models and log changes the same way and any fix applies to both.

In the import view test, an anonymous namespace holds a free function `table` that walks a `KListModel`'s rows and joins columns 0, 1 and 2 with spaces. Next to it, `record` hooks `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` on a model and appends one entry per signal to a `QStringList`. The element model test `AddedTracksAppendTheirRowsAndEndAsModelsBuiltAfresh` defines the same two helpers again as local lambdas. Its `record` also hooks `dataChanged` and logs "data". The same idea lives in two places and the copies already differ, which is the problem.

My plan is to put both helpers into one shared header with the document-level tests and have each test include it. The import view test sits in another directory, so it probably reaches the header by a relative path into the document test folder. I keep the `tree` and `appendsInOrder` helpers where they are, because only this file uses them. Making every test fixture inherit from a common base would do the same job, but it couples the fixtures for the sake of two free functions. A header of plain functions is lighter. In the element model test, the least churn is to bind the shared functions to the old local names `table` and `record`, so the rest of that test body stays unchanged. In the import view test, I call the shared names directly.

The risky edge is the `dataChanged` difference. If the shared recorder logs "data", as the element model copy did, the import test's strict checks may start to see entries they never saw before. Those checks are that `treeLog` equals an empty list and that `appendsInOrder` holds for the list and track logs. Whether importing tracks makes `KListModel`, `KTracksModel` or `KTreeModel` emit `dataChanged` still needs a look. I also need to check whether `appendsInOrder` tolerates non-insertion entries. If it does not, either the expectation or the shared helper's scope has to be decided on purpose, rather than left to whichever copy won. The shared row printer has to take the list model by const reference, because the test compares against temporaries such as `KListModel(doc)` and `KTracksModel(doc)`.

Beyond the two test files, the build has to compile the new header into both test targets, and the include path must resolve from both directories. Nothing in the production models changes.

The tests themselves should keep pinning down what they did before. Imported tracks should append rows in order, from the old row count up to that count plus 40. The list and track models should end up listing the same rows as freshly built models. The tree should log no changes and show the same structure as before and as a fresh `KTreeModel`. If any of these now fails because of the shared recorder, that is the `dataChanged` question above, and I have to resolve it rather than weaken the check.